An image drawn as a textured quad (two triangles sharing a diagonal) does not land texel for texel in every position. It is a concern when the quad hangs off the top or left edge of the destination, where negative coordinates are involved. A quad at any integer position should copy each source texel to exactly one pixel, leave no gaps or seams along the shared diagonal, and leave pixels outside the quad untouched. A test should hold this in place.

The triangle rasterizer should treat a quad made of two triangles as a plain blit when the vertices sit on whole pixels and the texture coordinates match the quad's size. The existing plain-copy test only covers one triangle well inside the image. Near the top and left edges, coordinates go negative. If the rasterizer turns them into pixel positions by truncating toward zero instead of flooring, rows and columns that cross zero would probably round the wrong way. Texels would then shift by one, or a column would be lost or drawn twice next to the clip edge. I need to check how the span start and the texture stepping handle negative values, and make sure whole pixels are taken by floor everywhere, also on the clipped side. I should not special-case negative origins.

The test uses a 7 by 6 destination with a clip that covers all of it, filled with 0x5555 before each quad is drawn. It draws a 4 by 4 quad as the triangles starting at quad[0] and quad[1], so the two share an edge. Origins are fully inside (1,1), at the corner (0,0), off the top and left together (-1,-2), off only the left (-3,1), off the top while overhanging the right (4,-3), and off the left while overhanging the bottom (-2,3). Every pixel is checked. Inside the quad it must equal Source::Texel at the offset from the origin. Outside it must still be 0x5555. This catches shifted texels, seam gaps, and writes outside the quad. The failure message names the origin and the pixel.